When the session closes, the history file is written without telling the run log. Only the concrete journal can be told about it, not the session's run log. So the session's close cannot record the history before the file takes its name. A stop at that moment then costs a second copy of the runs at the next start. The close should note the history through whatever run log the session holds.

HistoryCommit currently holds a Journal* and, in Note(), calls journal_->NoteHistory with the path, the size, the CRC-32 of the bytes and the temporary path of the new file. The session, though, only holds a RunLog. I want the close to build a HistoryCommit from parts_.runLog, so the commit has to take a RunLog* instead. NoteHistory is becoming a virtual on RunLog, and HistoryNote is moving out of Journal to stand beside RunLog, with Journal keeping an alias for it. Taking a pointer to the interface, rather than adding a second constructor or a cast, keeps one path for both the real journal and the test fake. A null log still skips the note, so a session without a journal writes its history as before.

Other callers that construct HistoryCommit with a Journal* still compile, because Journal now derives from RunLog, but they need a look. A test with FakeRunLog should pin down that the close logs "Note before the name" and not "Note after the name". When the log needs a catch-up, the catch-up should come before the note.